The RINEX 2 observation reader stores a full slot for every listed observable on every satellite record, even when the lines are nearly empty. A header that lists many observation types can be followed by satellite lines that hold only a few values. Memory then grows with the length of the type list rather than with the size of the file. Each record should take space only for the values actually present, the same as the RINEX 3 path already does. Lookups of the stored values must keep working.

Right now `Rinex2Reader::readSatellite` fills `values_` with `typeCount_` entries and reads every line of the satellite. It then asks `state_.table.pool` for a span of `typeCount_` and copies the whole vector into it. With 20 types and only the first of four lines filled, each record still takes 20 observations, 16 of them empty. The cost comes from the header's list of observables and not from what the file contains. The RINEX 3 reader has a test showing it avoids this, so RINEX 2 falls behind.

My plan is to track `reached`, meaning one past the index of the last field whose start column is still inside the line. Only that prefix gets allocated and copied. Trailing empty fields are dropped. Gaps before the last present value stay, so the index of each value keeps matching its type. Fully compacting the record would change that mapping and make `value()` lookups harder, so I keep the simpler prefix.

The edge cases: a satellite with no fields at all gets a zero-length allocation, and the pool and the lookup code probably need a look to confirm they accept that. A field that starts inside the line but is blank still counts toward `reached`. That is harmless. Lookups for codes past `reached` have to return "absent" rather than read past the end of the span, and that is worth checking in the record accessor.

The existing RINEX 3 test becomes a general `ObsReader` test with a RINEX 2 part added. The header lists 20 types spread over three header lines. There are 100 epochs of 10 satellites, each with four values and then three blank lines. The test pins the pool at 100·10·4 entries, the record count at 100, and `C2P` still reading 21000003.75.